Loading a large aligned peak list into the grid takes too long, because every row is read and decoded one at a time on a single connection. Big tables should load noticeably faster, while yielding exactly the same rows and cells, in the same order, as today.

Today Aligned_Table::Load compiles the grid select and calls Fill on it, so one thread steps through every row and decodes all of its cells. On large files that decoding is what the load spends its time on. I want to split the read at a middle Align_ID. One side takes the NULLs and the values below the split, the other side takes the rest, and each side runs on its own connection at the same time. Both sides go through the Align_ID index, so the first side followed by the second is the whole select in its original order, with ties ordered by rowid either way. That is why I split on a key instead of, say, on rowid ranges: rowid ranges would not preserve the select's order.

The header needs two declarations. The first is a static Load_Halves that takes the open db, the file, the expected row count and middle, which means forward-declaring CppSQLite3DB. The second is Append, which moves the rows of the second table onto the end of the first. If there is no index, or the middle value is not an integer, I fall back to a single Fill. An error on the second thread has to be carried back and rethrown.

The test should use a table above the size threshold that contains NULL Align_IDs, text Align_IDs, ties at the split and odd cells. It should compare every cell and the row count against SQLite's own plain select.